Calling HelperFunc:getFileData from a script on a file larger than one Lua string can hold gives no clear result today. It should raise an error that names the file's full path and its size, and it should do so before reading any bytes, because reading a file that can never reach the script only wastes memory.

Right now the binding hands the path straight to getFileDataForLua. That call reads the whole file through the engine's data read and only then tries to push it as a string. Nothing checks the file's size first, so a huge file is loaded in full even though the string can never be made. I want the header to expose two things: a getFileSize that stats the path the same way the whole-file read resolves it (an absolute path as it stands, any other along the search paths) and returns the full path, and a kMostLuaStringBytes bound. Stat-ing is cheaper than reading. Resolving the path the same way as the read keeps the checked file and the read file the same. I need the string include for the out-parameter.

getFileSize returns -1 for no path, an empty path, an unresolvable path or a non-regular file. In that case the existing nil behaviour should stay as it is. Only a size strictly above the bound raises, with the error text from the binding's error texts. Tests should cover a file just over the bound raising before any read, a missing file still giving nil, and a directory path giving -1. The error text constant probably still needs a look to confirm it formats the path and a double size.